Our prompt layer only offers message boxes with the fixed standard buttons, and file dialogs always show the toolkit's default title. Some prompts need buttons with their own captions, access keys included, such as "Save", "Discard" and "Keep editing", and need to know which one was pressed. Open and save dialogs also need a caller-supplied title. Both must stay scriptable in tests.

Today the Prompter interface has message(), which takes the Buttons/Button enums, and openFileName/saveFileName, which take a filter plus a start folder or proposed name. QtPrompter passes an empty QString as the caption to QFileDialog, so the title is never settable. I add a pure virtual choose() that takes a QStringList of captions left to right, plus defaultIndex and escapeIndex, and returns an index. I prefer this to growing the Buttons enum, because an index maps naturally to arbitrary captions. In Qt I add each caption with AcceptRole and map clickedButton() back through the list. If no listed button was clicked, as with Esc or the close box, I return escapeIndex. Out-of-range default or escape indexes are just ignored. I also document that the proposed name may carry the start folder.

Both file methods gain a title parameter, where empty means the toolkit's default. Every implementation has to follow. ScriptedPrompter records choices in Asked and takes scripted choiceAnswers, failing on an unscripted choice. FileAsked records the title. The null test prompter returns escapeIndex. Tests should pin the recorded captions and title, and check that an unscripted choice falls back to escapeIndex. Callers of the file methods need updating.